The quote command measures every drawing as if all of its lines were cut contours. It gives the user no way to leave out dimensions, hatch boundaries, construction lines and similar, and no way to override the drawing's units. Everything it notices while measuring goes unreported. The quote should accept --cut-only and --units auto|mm|inch, as measure does. It should report the number of parts, holes and pierces, and pass on any measuring warnings in all of its outputs: stderr, the text breakdown, JSON and CSV. A file that is no drawing should get a clear reason, not just "cannot read".

Today runQuote has a private measureDrawing. It loads the file with loadDxfLines, runs processdxf, fits and zooms the view, and copies the contour figures by hand into a DrawingFigures. That function has no options, returns only a bool, and throws away anything the renderer works out beyond length, extents and areas. So a failed load can only come out as "cannot read". The measure command probably has its own copy of this logic, which means quote and measure can give different figures for the same drawing.

I want quote and measure to share one measuring path. The project probably already has, or now gets, a measureFile helper that fills a DrawingMeasurement with the figures, the contour analysis and warnings, and a parseMeasureOption that reads --cut-only and --units into MeasureOptions. Quote should call both. I will first check their signatures against what measure uses. Keeping measureDrawing and adding options to it is the obvious alternative, but it would keep the duplication. It would also leave quote still unable to explain a load failure. measureFile returns an error string, and I can pass that straight to fail().

The hand-copying into DrawingFigures moves to costing::figuresOf in the drawing_takeover header. That way the drawing window and the CLI hand the calculator the same fields. Then takeOverDrawing gets figuresOf(r.measurement). The upfront is_regular_file loop over o.files can go, because measureFile reports unreadable files itself, and the new load-failure texts in info and resave suggest it gives the better reason. One change in behaviour follows: a bad second file is now only found after the first file has been quoted. Since the outputs are only written after the loop, that should be acceptable.

Each Result keeps the warnings and the measurement. Warnings go to stderr as they appear, prefixed with the file name, in English. In the text breakdown, parts, holes and pierces appear as one line and warnings in German, to match the rest of that German text. breakdownText therefore takes the measurement. The JSON gains parts, holes, pierces and a warnings array of code and English message. The array is always present, even when empty, so scripts don't have to test for the key. The CSV gains a final warnings column, with the messages joined by "; " and passed through csvCell. Joined messages can contain commas or quotes, and csvCell already quotes those. The header gets the matching ",warnings" column, which keeps the column count equal.

Elsewhere, usageQuote and the top-level usage need the two new options. The top-level usage also has to describe the exit codes. The persisted settings gain PierceContoursCheck_Checked, probably so that the pierce count feeds into laser time the same way in the window and in quote. The measure call needs argc, argv and gui, since rendering the preview needs a Qt application. The preview is only asked for when --pdf is given.

Tests should pin down several things. --cut-only must change the measured length on a drawing that has dimensions. --units inch must scale the figures. The JSON must always carry parts, holes, pierces and warnings. A CSV with several files must keep one warnings column, and a warning containing a comma must survive quoting. A non-DXF input must exit with the refusal code and a load-failure message. Quote and measure must give identical figures for the same file and options.